Listing sites from the shared store cannot tell an empty table from a database failure. When the connection or the query fails, the list comes back empty, and callers cannot tell "there are no sites" from "the store is unreachable". Listing should report failure on its own, with a readable reason, and hand back no sites. This should hold for every site storage backend, so callers can act on it instead of trusting an empty result.

Today `PgSiteStorage::select` builds a vector. If `ensure_connected` fails, or the run result is not ok, it logs through `log_failure` and returns whatever it has, which is empty. `list()` returns that vector as it is. So the failure is logged and then lost. The fix belongs at the `SiteStorage` interface: `list` takes an out vector and an optional error string and returns a bool. The Postgres and SQLite backends both follow it, and `select` gets the same shape so the reason can travel up.

In `select` I want a single failure path. I run the query only when the connection is up, and take `why` from the result's error. Then one `!result.ok()` check covers both causes. That relies on a default-constructed `PgResult` reporting not ok, which I still need to confirm. On failure the code logs once, as before. It also writes "shared store sites: " plus the reason into `*error` when the caller passes one. The sites vector is cleared on entry, so a caller never sees stale entries. `seek` keeps its optional return and passes nullptr for the error, because the backend already logs its failures. `SiteTable::list` also passes nullptr and keeps its vector-returning shape for now. Its callers probably need a look later.

Tests should check three things. First, a dropped connection makes `list` return false, with empty sites and an error that starts with the prefix. Second, an empty but healthy table returns true with no sites. Third, a vector that already has entries gets cleared in both cases.